Pictures loaded with SHLoadDIBitmap for screens built at start-up are read, decoded and held in memory right away, even when a screen never shows them. That wastes start-up time and memory. A picture should cost its decode and its pixel memory only once it is first used.

Today SHLoadDIBitmap reads the whole file and decodes it into a DIB section at once. I want to check the headers up front, make the surface, and decode on first use through BitmapObject. For an untouched surface to cost nothing, its buffer has to be made with Pages::OnWrite. PageBuffer, though, only maps buffers from kMappedFrom (128 KiB) up. Below that it callocs from the heap, which zeroes and commits the whole buffer. Most screen pictures are smaller than 128 KiB, so the lazy decode would save the decode time but not the memory.

So an OnWrite buffer should become a mapping of its own from a page up. Populated buffers keep the kMappedFrom threshold, and buffers below a page stay on the heap. Free must apply the same rule when it picks between free and munmap, so one helper should decide both. I also need to update the header comments on OnWrite and on kMappedFrom. A test should allocate an OnWrite buffer of one page and one just under a page, check that both read as zero, and free them without crashing.